The sources in this dialog code do not follow one layout. Project include lines sit in no particular order. Namespace-closing comments carry two spaces before the slashes in some files and one in others. Some one-line function bodies sit on a single line while similar bodies elsewhere are spread out. Lines that run long are not wrapped the same way. This makes diffs noisy and review harder, because unrelated whitespace churn shows up next to real edits. I want the files brought to one consistent style with no change in behaviour, so that later edits only show what actually changed.

In the listing-save source, the project includes are in a jumbled order: base/parallel_parts.h comes first, then app/main_dlg.h, listing/atomic_file_writer.h, app/file_error_exit.h, listing/listing_format.h and app/message_pump.h. The anonymous namespace closes with two spaces before the comment. The six checkbox handlers, from OnCheckNumber through OnCheckColumn6, are each written on one line. The same kinds of drift appear in the list control, the bench program, the dialog's init code and the loader. The goal is the layout a formatter such as clang-format would probably give: include blocks sorted alphabetically by path, single-space trailing comments aligned within a block, short function bodies expanded onto their own lines, and wrapping at a fixed column.

I could add each handler to a table or a macro to cut the repetition. That is a code change, though, and the aim here is whitespace and ordering only. So the handlers keep their bodies and only gain line breaks. The system header (QFile) and the platform/ includes are already in order and stay where they are. Reordering includes is only safe if no header relies on another being included before it. The new order puts app/ ahead of base/ and listing/, so I need to check that main_dlg.h and the listing headers include what they use.

This touches several files at once, so each one has to get the same rules; otherwise the inconsistency just moves around. No test can check behaviour here, because nothing changes. What has to hold is that every target still builds, and that running the formatter again leaves the files untouched.